Live chord recognition in the player is wrong or inactive. Notes reach the chord engine at their written pitch, so a transposed song gets chords named in the original key. How often recognition runs should follow the chord window's scan setting, which the mixer holds.

Today `channelStep` sends `e.Data1` straight to `m_host.ChordNoteEvent`. It decides whether to call `RecognizeChord` from `state.ChordScanMode`: -1 means every note-on, 0 means beat 1 only, and 1 means odd beats. `PlayerDispatchHost` stubbed all of this, so nothing was recognised. Now the host forwards to the mixer's chord engine. That makes the pitch matter. The engine must see the sounding note, so I add `mixer.CurrentTranspose` to the note. I apply the same offset to note-off, so a release pairs with its note-on whenever the transpose value is unchanged between them.

The scan mode should come from the mixer's state, next to the chord channel it belongs with, and not from the player's own state. I read it once into a local. I still need to check whether anything else reads or writes `state.ChordScanMode`, and drop it if it is now dead.

Tests should use the fake host's log. With a transpose set, the logged `ChordNoteEvent` must show the shifted note. `RecognizeChord` should appear only on the beats each scan mode allows.